The measuring loop and the probe command each read display replies their own way. Measuring reads into a fixed buffer kept in the series and parses it there. The probe reads into a separate buffer, copies and trims it, and parses it again just to print a verdict. The probe is meant to report exactly what measuring would make of a reply, but with two code paths the two can drift apart. The series also carries raw display bytes it has no use for. I want one way of reading a reply, one result that both users consume, and the same outcome from both.

Today `takeReadings` clears `series.displayReply` and calls `context.display.readport` with that buffer and `context.config.displayCode`. It treats the returned count as the outcome: `readInterrupted` ends quietly, and any other count of zero or less shows a read error. It then calls `readDisplayReply` on the whole buffer with `displayType` and copies the value into `series.displayValue`. `showReadError` and `echo` both reach back into the series for the raw bytes and the position. The probe repeats all of this with `readReply`, a local buffer, a `memcpy` and `keepReadingText`, and a length clamp. It then passes both the received bytes and the trimmed reading to `probeReplyLines`, which runs `readDisplayReply` a second time. The parsing rule exists once, but the way its input is built is copied in two places.

The cause is that the read returns a byte count and leaves every caller to turn bytes into meaning. I will make the display read return one reply value. It holds a status that covers the whole outcome (Interrupted, Failed, NoReading, Unreadable, Value), the parsed `position`, the received `bytes`, and a `readingText()` view for error screens. The read takes the `DisplayModel` directly, so the code and type travel together. I could keep the count-returning read and add a shared parse helper for both callers, but that still leaves the buffer and its trimming in two places. It also still lets a probe verdict differ from what measuring does with the same bytes. Because the reply is now a display concern, its header moves to the display side.

In the loop, a switch on the status replaces the chain of checks. NoReading still counts toward `repliesWithoutReadingLimit` and shows the read error once the limit is reached. The counter now resets only on Value. Before, it also reset on Unreadable, but that path returned right away, so the behaviour is the same. Failed and Unreadable both show the read error. The position becomes a local that is passed to `readingWritable`, `storeReading`, `journal.readingStored` and `echo`. `showReadError` takes the reply so it can show the reading text. The stop on a lower position and the unwritable-width reason stay as they are.

In the probe, Interrupted breaks and Failed reports `display.lastFailure()` as before. `probeReplyLines` and `probeVerdict` take the reply itself. The verdict switch has to name Failed and Interrupted, which fall through to the read-error explanation based on `readingText()`. The probe never passes those two statuses on, but the switch needs to be exhaustive.

Other parts need a look. `SeriesBuffer` probably no longer needs `displayReply` or `displayValue`, and any other readers of them must change. `displayReplySize`, `readInterrupted` and the old `readReply` may have no users left. The error screen used to get the full zero-padded buffer. Now it gets the reading text, so I should check that `readErrorScreen` still shows the same thing for short or odd replies.

Tests should fix the mapping from line events to statuses. A timeout or a pulled adapter gives Failed, a signal gives Interrupted, a line without "X" gives NoReading, and an unparsable field gives Unreadable. For each one, the probe verdict should agree with what the measuring loop does. The serial-port tests currently start a simulator child process inline. That setup can move to a shared pty display helper under support so that the measuring and probe tests drive the same fake device.